Today a web page can post a receipt to print, but it never learns whether the print worked, and it cannot ask which printers the app has or what state they are in. Pages want to wait on a print and get its outcome, optionally without the app's error dialog, and to query the printers per role.

Right now the handler interface has just two calls. handleWebMessage takes a text to print, and handleFailedMessage takes a value that is not a text, with a failure worded like the "Print Error" dialog. Neither returns anything to the page, so a page that wants to wait on a print has nothing to wait for. I'm adding a callback type, Answer, a std::function that takes a QJsonObject shaped {"ok": true, "value"} or {"ok": false, "code", "message"}. I prefer passing a callback per request over adding return values or signals. Print outcomes arrive asynchronously and may be cut off by a bound, and the page side ignores any answer after the first, so late results are harmless. That means QJsonObject and functional have to be included.

There are three new pure virtuals. handlePrintRequest carries a dialog flag, and when it is false a failure shows no dialog. handleFailedPrintRequest covers values that are not text. handlePrintersRequest reports roles, printers and their states. Every implementer has to add all three, including the home screen state, which needs a timeout answer and first-only delivery, and the test's logging handler. The tests should pin down that the print promise resolves with the answer's value, and that a non-text value rejects with its code and message.